When a solve is given a time limit, building the model at the start ignores it. Following every object for the full number of ticks, and then checking at each tick which objects stand near enough for one bullet to hit together, takes as long as it takes. With a long horizon or many objects, Solve can overrun its limit badly before it ever looks at the budget. The setup should notice a spent budget and stop early. Solve should then report a time or memory stop with a lower bound that is still correct, and nothing should break.

Right now the Model constructor calls TraceObjects(loaded, ticks) with no budget. It then runs a double loop over every tick up to horizon and every pair of objects to find perBullet. Only at the end does it set reach_, size tables_ and fill empty_. The budget is only charged through Take for the path memory, and no step checks Spent. The cost grows with horizon times the square of count, so a large ticks value keeps Solve inside the constructor long after its time has run out.

I'll pass budget_ down to TraceObjects so that it breaks out every 1024 ticks once the budget is spent. Paths that stop short are how the constructor learns this happened. If paths[1] holds no more than horizon points, the trace did not finish, so I mark the model incomplete_ and return before Take and before the neighbour loop. I rely on paths[1] standing for all objects. That probably holds because every object is stepped in the same loop, but the one-pass mode with ticks < 0 still needs a look. The neighbour loop also checks Spent every 4096 ticks and bails out the same way. I move reach_ and the empty_ setup ahead of the early returns so they are always valid, and table() returns empty_ when tables_ was never sized, so nothing reads a vector of zero size.

In Solve, a new incomplete() accessor gates the parallel table build. The lower bound can no longer use perBullet, because a loop cut short leaves that value as only a partial maximum. Instead I use the bound that needs no tables: one shot removes at most one hit point from each object, so the answer is at least need divided by count, rounded up, and at least the largest hp. A test should give a long horizon and a tiny time limit, then check that Solve returns promptly with a TimeUp stop and this count-based bound, and that calling table() on an incomplete model is harmless.